When the snow/glacier model reads the storage content file of a warm start, it treats a file without a [snow_model] section as a cold start. It prints a warning and runs on with the glacier runoff storages left as they were. It also skips over values it cannot read. A storage file that was cut short therefore produces a run that quietly starts from the wrong state. A missing section, or a file that ends partway through the section, should stop the run with an error. That error should name the section or the value, the subbasin and the file, and should say that the file ends early.

At present ReadStorageSection looks for the [snow_model] heading. If it does not find the heading, it calls a coldStart lambda that logs two warnings and returns. Inside the section, each of the three values per subbasin (ice, firn, snow) is read with fscanf. A failed read of the value leaves the storage unchanged. A failed read of the subbasin code only becomes a subbasin-code mismatch. Because the snow model writes its section whenever it runs, a missing section really means a truncated file, or a file from a run without the snow model. Neither is a legitimate cold start.

I will drop the cold-start path. A missing section becomes a FATAL message followed by throw 71, matching the code the other storage readers use. For the values, I will keep a names table so the message can say Qice_slr, Qfirn_slr or Qsnow_slr together with the subbasin. If the code is read but is wrong, the existing CheckStorageValue mismatch still applies. If the code or the value is missing, the run stops, and feof decides between "the file ends early" and "no number". Indexing by k also makes the tracer index direct, which removes the pointer comparison. The unsaturated-zone reader probably needs the same end-of-file wording so the messages match across models.

The test is renamed. It has to pin down three things: exit code 64 for a missing file, and 71 with the "ends before it" message for a file whose heading is the last line with no line end. The third is a file cut after subbasin 2's code for firn, which should report Qfirn_slr of subbasin 2 and say the file ends early.